The file list cannot be edited at all today. Every cell is read-only, so to fix one generated name the user has to open the separate "Edit New Names" dialog and find the right line among all the others. Double-clicking or pressing F2 on a row should instead let the user type that row's new name directly in the "New Name" column. What is typed should be read the same way as a line in "Edit New Names" and treated as a preview of its own. Editing must only be possible while a preview could be made, so never during a scan and never after Apply.

Right now `flags` in the model returns only enabled, selectable and never-has-children for every cell, and the view sets `NoEditTriggers`, so nothing in the list can be edited. `data` has no `EditRole` branch, so an editor would have no text to open with, and there is no `setData` override. New names change only through the scan and preview pipeline, or through the "Edit New Names" dialog, which parses each line with `NewNameFromLine` and presents names with `LineOfRow`.

I'll make the "New Name" column editable in the model. To keep the cell and the dialog consistent, `EditRole` returns `LineOfRow(originalName, newName)`, and `setData` sends the typed text through `NewNameFromLine`. That way a cell edit means exactly what the same line means in the dialog, and I don't add a second parser. Whether a cell is editable depends on a `m_newNamesEditable` flag that `UpdateActions` sets from `available.preview`, so the cell is locked during a scan or after Apply. The dialog could also apply its result through a bulk `SetNewNames(rows, names)`, which is why `setData` delegates to that method instead of writing the row itself.

There are a few edge cases. If Enter is pressed on a name that is unchanged, nothing should happen, not even clearing the conflict marks, so I'll compare the result with `row.newName` before calling `SetNewNames`. Indices past the end are skipped. `SetNewNames` tracks the lowest and highest row it touched and emits a single `dataChanged` over that range. A new name makes the old conflict notes stale, so it calls `ClearConflictNotes`, then emits `NewNamesEdited` so the main form can rerun the preview. If every index was out of range, it returns early and emits nothing.

The view needs work too. The edit triggers become `EditKeyPressed | DoubleClicked`. A delegate on the "New Name" column fills the editor only once, because redraws triggered by conflict updates would otherwise overwrite what the user is typing. F2 on another column should redirect to the "New Name" cell. `KeyReleased` must not fire while editing, or Delete could remove a file. `kOptionCount` probably also grows to cover a saved dialog height. For tests, the existing view test should check that `ItemIsEditable` is set exactly on `ColNewName` when editing is allowed and on no cell when it is not. I'd also like tests where `setData` with an unchanged name emits nothing, and where `SetNewNames` clears the conflict notes and emits `NewNamesEdited` once.